The window's right-click menu is assembled inline in the main dialog. The run-file feature adds its own "Save run..." and "Open run..." items, and it works out by itself where its file dialogs start, what file name to propose, which extension to append and what caption to show. Other file features probably repeat the same rules, so they can drift apart. I want the whole menu built in one place, and every kind of file dialog to follow one shared rule for its starting folder, proposed name, extension and caption. Saving and opening runs must behave exactly as they do now.

Today CRunFileMenu::AddTo puts two actions into the QMenu it is given. Save is enabled only when m_session.Control().HasStarted(), and Open is always enabled. Both slots repeat the same block: when m_folder is empty, they take the writable Documents location, or the home path if Documents is empty or missing. OnSaveRun then builds a proposed path from the current time as 'quorvel-'yyyyMMdd-HHmmss plus ".quorvel". A private Caption strips "..." from the translated menu text, and the save dialog hard-codes "quorvel" as its default suffix. CSimDlg::contextMenuEvent builds the rest of the menu by hand and calls AddTo on the speed, export and run-file helpers.

The trouble is that file-location knowledge sits inside one menu helper. The export menu probably needs the same things: a documents-or-home start, a timestamped name, an extension and an ellipsis-free caption. Those belong with the kind of file, not with one menu. I will add a SaveLocations header. A FileKind with FileKindOf(kind).extension gives the extension. StartFolderFor(kind, remembered) gives the folder to open in, ProposedPath(kind, folder) gives the timestamped name, and DialogCaptionFor(menuText) gives the caption. CRunFileMenu then uses these and drops its QDir, QDateTime, QStandardPaths and QMenu includes.

I could keep AddTo and only swap out the internals, but then the menu's structure would still be spread across helpers and the dialog. Since CSimDlg is moving to a CMainMenu that asks for a menu state and reports an outcome, item creation moves there. AddTo and Caption go away, and OnSaveRun and OnOpenRun become public so the main menu can call them. The rule that a run can be saved only once it has started now has to hold in the main menu's state. I still need to check that MenuStateNow carries HasStarted and that the save item stays disabled before a start.

Behaviour must stay the same. m_folder is still assigned on every call, so StartFolderFor has to return the remembered folder unchanged when it is non-empty. When it is empty, it should fall back to Documents, then home. After a save is accepted, m_folder still becomes the chosen file's absolute directory. Open keeps holding the timer, asking MayReplace first and releasing the timer on an empty choice. The run-extension string passes through QString::fromUtf8, so it must be a plain UTF-8 "quorvel", though setDefaultSuffix would drop a leading dot anyway. The proposed name must keep the "quorvel-" prefix and the date format so saved files are named as before.

Other places must change with it. The header loses its QMenu forward declaration and the Caption declaration, and it moves the two slots to public. CSimDlg drops its inline menu, its QActionGroup and its SpeedMenu use, including the AllowSingleStep call in ShowRunButtons, which the new menu state should now cover. The export menu should move to the same helpers so the two stay in step. I should also search for any remaining AddTo callers.

Tests should pin down the helper rules. A remembered folder must be returned as is, and an empty one must give Documents or home. The run kind's proposed path must sit in the given folder, match the quorvel-yyyyMMdd-HHmmss pattern and end in ".quorvel". The caption must lose its ellipsis. The run-file tests that stub m_chooseSaveFile and m_chooseOpenFile should confirm the caption, folder and proposed path they receive. They should also confirm that the folder updates after a save, and that the main menu keeps Save disabled before a run starts.